The unreadable-folder test in the tree tests is skipped whenever it runs as root, which is common in containers and CI. It also leaves a zero-mode directory behind if an assertion fails partway. The test should run for every user and leave nothing changed.

Today UnreadableFolderHasNoChildren checks geteuid() and skips under root, because root ignores permission bits. When it does run, it chmods "closed" to 0, builds the tree, expands the node and then restores 0755 by hand. So root runs never cover the path, and a crash leaves an unremovable-looking directory. The test also dereferences the result of expand() without checking it, so a missing node crashes instead of failing cleanly.

Instead of changing modes, I'll use the posix fault injection that the other filesystem tests are moving to. A scoped fault makes Open on t.path("closed") fail with EACCES for the life of the object, whoever the user is, and it lifts itself when the scope ends, so cleanup comes for free. This only works if the tree's child reading opens folders through the posix layer; that still needs a look. I'll add ASSERT_TRUE(closed) before childCount(). VolumeWatcher now lives under platform/posix, so the include path changes here too.